The text item tests have grown into many small cases, each checking one narrow thing with its own setup. Reading them, it is hard to see which behaviours belong together: style flags and hollow glyphs are both about how the outline is drawn, and long text, non-ASCII letters and empty text are all about how the content is laid out. The file also carries includes it no longer needs. I want the tests regrouped by theme into fewer cases, each one telling a fuller story, with every existing check kept so that no coverage is lost.

Today the text item tests split into separate cases for things that are really facets of one behaviour. StyleFlagsShapeTheOutline checks that underline and bold change the rendered ink, and ClearFillWithBlackLineDrawsHollowGlyphs checks that a transparent fill with a black line leaves the middle of a bold "I" white while drawing its edges. Both are about how the glyph outline is turned into pixels. In the same way, LongTextIsLaidOutWhole, NonAsciiLettersAreOutlined and TextWithoutGlyphsStaysAtItsOrigin each look at a different corner of layout: the whole content is measured, UTF-8 is read as letters and not bytes, and a run with no glyphs keeps its origin.

I want to fold the hollow-glyph checks into the style test, so it reads as one account of what styling does to the outline, and to fold the UTF-8 and empty-text checks into the long-text test, so layout of the content is covered in one place. The test names should change to say what each merged case now covers. Sibling test files are being tidied the same way, merging rectangle and gradient cases and moving shared helpers into common support headers, so this file should follow the same pattern.

The alternative would be to leave the cases apart and only add comments grouping them, but separate cases repeat setup and hide the relationship. Merging means that if an earlier expectation fails, the later ones still run, since EXPECT does not abort. The only ASSERT in the moved code is absent, so folding them in does not hide any later failure behind an early return.

When merging, the local names have to stay distinct. The style test already uses plain and bold, and the hollow checks bring filled, hollow, stem, cx and cy, so nothing collides. The layout test uses half, shorter and longer. The umlaut check brings its own plain, which is new in that scope. The empty-text check used item, and I will call it empty to describe what it holds. Its steps depend on order: it checks the y origin with empty content first, then sets the font size to 0, then sets content, then checks x and that nothing is inked. That sequence must be kept exactly. The comment about one letter and not two bytes moves up into the lead-in for the umlaut block.

With the merges done, QColor, QPainter and cmath are probably no longer used in this file. qRgb and QImage should still come through the QImage include, and string, memory and cstring stay. I need to build the file to confirm that nothing still relies on the dropped headers, for example std::abs or a direct QPainter use in a helper further down.

No assertion is added or loosened. The merged tests still pin the same facts. In the style test, the underline and bold ink counts, the white pixel at the stem's centre when the fill is clear, and ink along the middle row that is non-zero but under a third of the filled row. In the layout test, the matching bounds for the long and rebuilt text, more nodes for ü than for u with widths within 1.0, and an empty or zero-size text that keeps x 80 and y 60 and draws no ink. The suite should pass unchanged in what it checks, only with fewer, better-named cases.